The fused L = 1 general mining entry point takes a long list of positional arguments: bin request, names, masks, pre-coded flags, categories, K, G, timeout, score flag, two nullable adaptive pointers and a trailing `plain` bool. Call sites, including the binding's general path and the adaptive path, are hard to read and easy to get wrong. The wanted outcome is an entry point that takes named settings instead. The plain/fast choice should be selected explicitly, and results must stay identical.

Today `general_core` builds a `with_adaptive` flag. It passes `&indices`/`&cols` or nullptrs, the shared settings (`names`, K, G, a 0.0 timeout, `compute_original_scores`) and the `plain` bool all positionally to `prepare_and_mine_l1_cpp_impl`. The adaptive path repeats the same long call, passing `{}` for the pre-coded mask and the remaining timeout in the middle. With several adjacent int32/double/bool parameters, a swapped argument would compile silently. I'll move the shared settings into a base options struct and build it with a `fused_options` helper. The general path gets a derived struct for B, the masks, the pre-coded flags, the categories and the two adaptive pointers. The form becomes a template parameter, so `plain` is a compile-time choice rather than a defaulted trailing bool.

In `general_core` I fill the options and set the adaptive pointers only when `adaptive` is non-empty, which preserves the "both non-null" rule. `indices` and `cols` still outlive the call because they are locals of `general_core`, filled before the call is made. Then I branch on `plain`. `set_kinds` and the adaptive entry must read from the struct too. The adaptive path now takes the remaining timeout before building its general options. Tests should confirm that plain and fast results still match bit for bit, that adaptive and non-adaptive results are unchanged, and that masks shorter than p still count as 0.